The admin windows, such as 数据库备份, are being wired into the main window. They need to ask it for the program folder. They also need to store settings in the config file, and to learn where backups go. That place is set under [Backup] Backup, and when it is empty the backup goes to a Backup folder beside the program. Today the main window offers none of this.

The main window already keeps the program folder in m_directory and reads Database.bin through ConfigFile in applyConfig. The interface that windows talk to has no way to reach that folder or that file, though, so the new backup window cannot ask where to write. The interface is gaining three entries: programFolder, writeConfigValue and backupFolder. programFolder can just return m_directory. writeConfigValue builds a ConfigFile on Database.bin in that folder and hands the section, key and value to its write method, returning whether that worked.

For backupFolder I load a fresh ConfigFile each time instead of caching it from applyConfig. That way a folder the backup window has just written is picked up at once. I trim the value and fall back to "Backup" when it is empty. I then resolve it against the program folder with absoluteFilePath, so a relative entry lands beside the program and an absolute one is kept as it is. ConfigFile needs the new backupFolder field read from [Backup] Backup. Tests should cover three cases: the empty setting giving Backup, a relative path, and an absolute path.